Reports say nothing about the weather during a measurement. When exclusions come from weather rules rather than from a hand-made file, nothing sets them apart from hand-made ones: the method text says the spans were "made in the window", and the JSON gives no hint of their origin. When a weather file applies, each file's text and JSON report should summarise the weather over the measurement: its source, how much of the time it covers, the highest mean wind, the highest gust and the rain total. They should also state the rules in force and what those rules took out, and mark rule-made spans, so a reader can tell weather removals from deliberate ones.

Right now `FileAnalysis::excluded` finds the exclusion row for a reading and counts it into `m_tally.readings`, into `byReason` and, when intervals exist, into `byInterval`. It only reads the row's reason and throws the row away. So the tally can't say which readings a weather rule removed. The lookup now merges rule-made spans into the same `ExclusionSpans` the request carries, so the analysis no longer knows where a span came from. I'll keep a reference to the whole row, read `reason` from it, and also bump `m_tally.byRule[reason]` when the row's `byRule` is set. That means `Exclusion` needs a `byRule` flag and `ExclusionTally` needs a `byRule` of type `ReasonCounts`; I still need to check how those are declared.

The summary itself belongs in `finish()`. `BatchRequest` now carries a shared `weather` pointer, so when it is set and a first reading was seen, I ask it for a summary from `*m_firstUtc` to `*m_lastUtc` plus one interval. That extra interval counts the last reading's own span. I round it with `llround` and floor it at 1 second so a zero or fractional interval still gives a non-empty window. The `m_firstUtc` check covers files with no readings: they get no weather section rather than a summary over nothing.

For text, a separate `weatherLines` function placed just after `exclusionLines` in `appendText` seems cleaner than folding weather into the exclusion lines. Weather can apply with no rules at all, and then the report should still show the weather and say plainly that nothing was taken out by it. With rules, the line names them and lists what they removed from `byRule`. It says "nothing" when the total is zero, and notes that time without weather data is neither excluded nor cleared. Missing wind values and the rain total simply leave their phrases out of the line. `exclusionMethodLine` also needs fixing: with no exclusions source and weather present, the spans came from the rules, so "made in the window" would be false there.

For JSON I add a top-level `"weather"` object alongside `"exclusions"`, emitted only when `r.weather` is set. It holds the source, coverage to four decimals, covered and measured seconds, and the three values. A missing value becomes JSON null, an empty rule text becomes null, and rule exclusions are given through `reasonsJson`. When there are no exclusions at all, `byRule` falls back to an empty `ReasonCounts` in both text and JSON. Each listed span also gets `"source": "rule"` when it is rule-made. I do this by chopping the final character of the formatted entry and appending the field with a new closing brace. That depends on the entry's template ending in its closing brace, so anyone who edits that template must keep this in mind.

Outside this file, `FileReport` needs an optional `WeatherSummary` and a declaration of `weatherLines`. The batch options and the lookup must load the weather, apply the rules and pass it on. The command line should print the lookup's warnings about damaged weather or keep lines. The PDF output probably wants `weatherLines` too, which still needs a look.

Tests should cover the following. A mix of hand-made and rule-made spans is counted into `byRule` only for the rule-made ones. The JSON marks only those spans with `"source": "rule"` and stays valid. With no weather, neither text nor JSON gains a weather section. With weather but no rules, the "none" line appears. Missing wind or rain leaves its phrase out of the text and gives null in JSON. The method line's wording changes only when the exclusions source is empty and weather applies. A file with no readings produces no summary. The summary window ends one rounded interval, at least 1 second, past the last reading.